The same rule for turning a value into an integer is copied into three places: the variable code, the function library, and the I/O functions. The copies can drift apart. Integer conversion should follow one shared rule everywhere, so that arguments and written variables always round and clamp identically.

Today RoundInt in this file sits in an anonymous namespace and uses its own body. That body rounds with nearbyint, which means ties go to even under the default rounding mode. It returns 0 for non-reals, NaN and infinities, and it saturates at INT32_MAX and INT32_MIN. Two other files each have a private ArgInt with exactly the same body. I want a single definition, so I am putting an inline ArgInt in the built-in functions header and adding cmath and cstdint there. Making it inline lets every translation unit include it without clashing at link time.

I am keeping RoundInt here as a thin wrapper rather than renaming every caller. That keeps the variable code's names stable. Flag still compares RoundInt against 0.5, so it behaves as it did. Now that this file includes script/Code_Function.h, I still need to check that no remaining local ArgInt shadows or conflicts with the header's. A test should pin down half-way values rounding to even, NaN, infinities and strings giving 0, and out-of-range values saturating.